Search windows show the folder being read only when the batch drain runs, through a batch field that each search fills itself, while other tools push folder names to their labels their own way. The folder being read should reach the label the same way in every tool, through the job, and in order.

Right now runSearch's drain lambda, fired every 100 ms by the timer, calls batch.take(folder) and, if the folder is non-empty, sets the label's elided text and tooltip. So the folder travels through Batch::setFolder under the batch mutex, separately from anything the job knows. The catalogue tool does its own throttled invokeMethod for the same purpose. Searches now report the folder to the job itself, so the Batch only needs to carry entries, and take loses its out-parameter.

I keep the drain for entries only and, when a label exists, set job.onItem to elide the folder into the label and set the tooltip. Presumably onItem runs on the starting thread, which the new Jobs test checks: items arrive in order, the last one always arrives, and they run on the application thread, so the widget calls stay safe. A null label simply leaves onItem unset. GetAllFiles callers now pass the job, not a callback struct.